Dialing the daemon can hang forever. If a host accepts the TCP connection and then stays silent, or a peer stops answering partway through, the TLS handshake blocks with no limit and the whole run stalls. Connecting and the handshake together should end within a time limit. When they don't, the dial should fail with the usual deadline-exceeded error rather than wait. Callers also need a way to accept or refuse the daemon's public key before anything is sent to it. That requires a digest of the key in the form keys are usually pinned in.

Today `TlsStream::Handshake` runs `SSL_connect` once on a socket the caller left blocking. It switches the socket to `O_NONBLOCK` only after the handshake succeeds. After that single call it checks whether the certificate provider failed, and otherwise maps the result through `outcome` to end-of-stream, a transfer failure or the OpenSSL error queue. The blocking call is the whole problem. A daemon that accepts and never writes keeps `SSL_connect` waiting in the kernel, and nothing in this function can interrupt it.

I will make the socket non-blocking before the SSL context is even created, and take a `deadline` argument. `SSL_connect` then runs in a loop. Each failed step goes through `outcome`, which already reports a `Want` of readable or writable. When it asks to wait, a small `awaitSocket` polls the fd for `POLLIN` or `POLLOUT` for the time remaining. If the deadline passes, the handshake fails with `value::ErrDeadlineExceeded()`.

I considered setting `SO_RCVTIMEO`/`SO_SNDTIMEO` and keeping the blocking call. That bounds each read rather than the whole handshake, and the options would have to be undone afterwards. Since the stream ends up non-blocking anyway and `outcome` already speaks in `Want`, polling against one absolute deadline is the direct fit.

Several details need care:
- **Remaining time:** I round it up to milliseconds, so a sub-millisecond remainder doesn't become a zero timeout that spins. I clamp it to `INT_MAX` for `poll`.
- **`EINTR`:** this just loops and recomputes the remaining time.
- **Other `poll` errors and ready sockets:** both return true. The next `SSL_connect` can then report whatever is wrong with the socket, instead of my inventing a message.
- **`errno`:** I clear it before each `SSL_connect`, because `outcome` probably consults it for syscall failures, and a stale value from `poll` or `fcntl` shouldn't leak in.
- **Provider errors:** the certificate callback can fire on any iteration, so I check `state.providerError` after every call, not once at the end.
- **Cleanup:** every exit now breaks out with a `result` rather than returning early. That way `SSL_set_cert_cb(ssl_, nullptr, nullptr)` always runs before the function returns, because `state` lives on the stack.
- **Early `fcntl` failure:** it returns before `ctx_` exists, which the destructor already tolerates.

For the key check, I add `DaemonKeySha256`. After the handshake it takes the peer certificate via `SSL_get0_peer_certificate` and encodes its SubjectPublicKeyInfo with `i2d_X509_PUBKEY`. It hashes that with `EVP_Digest` and SHA-256, and frees the DER buffer whatever the outcome. It returns the raw digest bytes, resized to the reported length. A missing certificate and any OpenSSL failure each return an error rather than an empty string.

The header changes to match. The handshake comment should say the socket may arrive in any mode and that a late daemon fails as an expired time limit. `NewClient` takes the deadline and an optional key check, and calls the check only after the handshake and before the session starts. The `Dial` functions take a time limit defaulting to `dialTimeLimit`. The connect phase in the client also has to honour the same deadline, or a TCP address that swallows packets would still block before the handshake ever begins. Callers of the old two-argument `Handshake` need a look.

Tests should cover these cases:
- A listener that accepts and never writes makes `Handshake` return `ErrDeadlineExceeded` soon after a short deadline.
- A deadline already in the past fails without hanging.
- A normal handshake still succeeds and leaves the fd with `O_NONBLOCK` set.
- A failing provider still surfaces its own error.
- `DaemonKeySha256` yields 32 bytes that match a digest computed independently for a known test certificate's public key.